Drawing things whose pixels can lie behind floors, ceilings or walls is slow. For every pixel of a thing, the drawer looks up which surface stored that pixel and asks whether that surface hides the thing. In most frames nothing in front of a thing can hide it, so almost all of that work is wasted. I want the drawer to get a cheap, conservative answer to "may any plane or wall here hide this thing?" so it can skip the per-pixel checks when the answer is no. What gets drawn must stay exactly the same.

Today `PlaneOwnerMap` records, for each pixel in the things' reach, a bit saying a plane or the sky stored it, plus that surface's number. `SurfaceOwners::listWallRun` records each wall piece's run of rows per column, with its id and a whole flag. Neither record says how far a plane or wall could reach into a thing. So the only way to know a thing is unhidden is to visit each of its pixels, resolve the owner and test it. That is the cost I want to avoid.

For planes, the key fact is monotonic. A floor hides more of a thing the higher it is, and a ceiling hides more the lower it is. So I keep the highest floor and the lowest ceiling seen in each stretch of a row. If those two cannot hide the thing, no plane stored there can. I use stretches of 64 columns because that matches the existing `held` words (`wordsPerRow`). The update then sits in the same loop over words in `mark`, and the cost is two int16 arrays of 400 × `wordsPerRow` entries. Per-pixel heights would be exact but would double the map. Per-row extremes would be coarser, and a single high floor off to one side would spoil a whole row. `fit` must reset both arrays to their "none" values along with `held`.

The map cannot see surface kinds, so `SurfaceOwners::mark` translates the id into heights through a helper. A floor gives {height, noCeiling}, a ceiling gives {noFloor, height}, and the sky gives both "none". Anything the helper cannot resolve maps to a "hides everything" pair: an id with the unrecorded bit pattern, a number past `owners.size()`, or a wall record. The drawer can test for that pair and fall back to the full path. This keeps the answer conservative, and it matters because heights are read when `mark` runs: a plane whose record is not yet in `owners` counts as hiding everything rather than as nothing. One limit remains. A real floor at INT16_MIN or a ceiling at INT16_MAX would look like "none". That is probably unreachable for these heights, but it is worth a check of the height type in `SurfaceOwner`.

For walls, only a wall as near as the thing or nearer can hide it. So each `WallRun` now carries the piece's scale in that column, and `listWallRun` takes it. The column drawer must pass its `scale` when listing runs. The drawer's wall check treats `run.scale >= thing.scale` as possibly hiding. It also counts runs whose owner is unresolved, and equal scale stays on the conservative side.

Elsewhere, the thing drawer needs the new checks: plane extremes over the thing's rows and words, wall runs per column, and a flag to skip the per-pixel path. Its comment on `columnCase` should also state when a wall run stores the whole column.

Tests should pin the following down:
- Images are identical with and without the fast path.
- A thing standing above every floor and below every ceiling skips the per-pixel checks.
- A floor just above the thing's bottom, even in another column of the same 64-wide stretch, still forces the full check.
- Sky-only pixels never force it.
- Unrecorded ids and popped owners force it.
- Extremes do not leak between frames after `fit`.
- A wall at exactly the thing's scale counts as possibly hiding.